Today the script API reaches a VM only through a one-time global install that must run before any VM opens. Callers that forget it silently get a bare VM, and every VM in a process carries whatever was installed globally. Each VM should instead be handed the API it carries when it opens, with no process-wide start-up step.

The fuzz entry point installs the API once, inside its static initializer next to the log and end-handler setup, and then calls vm->Open() with no arguments. It relies on global registration state that some earlier code has to have filled in. The benches, tests and viewer mains all follow the same pattern. This makes correctness depend on call order. It also keeps one API per process, so a tool that wants a reduced surface cannot have one. Once the API is a value given at open time, each VM states what it carries, and the static initializer is left with only the quiet log and the Escape end handler.

In this file I drop the install call and pass WholeScriptApi() to Open. The value points at static tables, so building it on every fuzz iteration costs little. Every other caller has to change too, handing the API to Open, to the VM's constructor or to the harness. A test should confirm that a VM opened with the whole API still exposes the natives that DropOutsideNatives then filters.